Writing the CSV file, the TLM report or a snapshot only refuses to overwrite the file currently shown. If a batch of captures was opened together, an output can still land on top of another capture from that batch. An example is a capture already named x.csv sitting beside x.kss. Outputs should never replace any file of the open batch. The write should be refused with the usual "is the input file and was not overwritten" status, so that no capture is ever lost.

Today RunWriteTlm and RunWriteCsv pass only currentFile to WriteTlmReport and WriteCsvFile. The snapshot path checks IsSameFile against currentFile alone. So the guard knows only the last file read, which is the one that names the outputs. A batch holding x.csv, x.tlm and x.kss opens with x.kss last. Writing the CSV then targets x.csv, which is another input, and nothing stops it. The fix is to hand the whole list of batch inputs down to the writers, and to refuse when an output path matches any of them. For the snapshot I also want the BMP and PNG written through the same output-file routine that knows the inputs. Doing the raw picture.save and QImageWriter to a path would leave a second code route. To get there, I encode the image into a memory buffer and pass the bytes to WriteOutputFile. That also gives me an error_code for a clearer "not written" status. ConvertSnapshotToPng then reads the BMP itself and only unlinks it after the PNG is written.

The callers of RunWriteTlm, RunWriteCsv and RunSaveSnapshot need to supply the batch list. Form1 probably keeps it from OpenFiles, and that still needs a look. The test opens x.csv, x.tlm and x.kss as one selection with identical capture bytes. It triggers WriteCSVFile and WriteTLMFile and checks each exact refusal status. Then it reads all three files back to prove their bytes are unchanged.